Archive index records carry a checksum of each member's unpacked bytes, but nothing covers the entry bytes in front of each stream: the presence byte, the name and its NUL. A reader that goes through the index cannot tell whether those bytes in the archive match what the packer wrote. Each member's index record should carry a check over that entry, so readers can verify it.

Today an IndexEntry stores stream_offset, stream_length and checksum, which is XXH3-64 of the unpacked bytes. The member record is 52 bytes, with block_count read at offset 48. The presence byte, name and NUL ahead of each block stream have no check at all. I add a separate 8-byte entry_checksum right after checksum rather than folding the entry into the content hash. That keeps checksum meaning "unpacked bytes" and lets each be verified on its own. The record grows to 60 bytes and block_count moves to offset 56. I declare one helper in the header so the packer and the reader hash exactly the same bytes: presence, name, then NUL.

The "index ends inside a member record" bound and the block_count limit both use index_member_record_size, so they follow the new size. index_build must write the field in the same position that parse_member reads it from. The packer must fill the field, which still needs a look. index_version stays 1. Whether that is acceptable depends on whether any 52-byte archives exist, and I still need to check that. Tests should cover:
- a build/parse round trip that keeps entry_checksum;
- block_count read from its new offset;
- a truncated record being rejected;
- the helper matching a hash of the raw entry bytes, including for an empty name.